With g++ 12, `run_blocking` destroys the lambda temporary that wraps the user's work twice, because the compiler mishandles temporaries inside a `co_await` expression. This double destruction can corrupt or crash anything the work captures. It should behave correctly on that compiler with no change for callers.

Right now `run_blocking` builds the coroutine lambda inline as an argument to `asio::co_spawn` inside a single `co_return co_await` expression. The lambda moves in `work` and returns a `Task<Result>`, taking the void or value branch with `if constexpr`. g++ 12 destroys temporaries of a `co_await` expression twice. So the lambda's captured `work`, with whatever it owns, is destroyed twice. That is undefined behaviour and probably shows up as double frees for callables that hold resources.

The least intrusive fix is to bind the lambda to a named local, `entry`, and pass `std::move(entry)` to `co_spawn`. A named local lives in the coroutine frame and is destroyed once. The semantics stay the same: `co_spawn` still takes ownership of a moved lambda, and the result type and `use_awaitable` completion are unchanged. A short comment is needed so no one turns it back into a temporary. Other `co_await` expressions with temporaries elsewhere probably deserve a look too. A test should run `run_blocking` with a callable that captures an object counting its destructions. It should check that the count is one on both the void and the value paths.